Capturing a show to a file treats the name it writes carelessly. Working files sit next to the target under names derived from it. When the disk fills, ffmpeg still exits 0, so a broken video is reported as written and replaces a good video of that name. Two captures to the same name at once interfere with each other. Files left by a killed capture can get in the way of the next one.

A video should take its name only once it is complete. A broken capture must fail, say the result is incomplete, and leave the existing video untouched. Simultaneous captures to one name should each produce a whole video. Leftovers from a killed run should be mentioned and left alone, and should not block the next capture.

The POSIX platform layer currently has one way to start a child: `open_process_pipe`. It creates a pipe to the child's standard input and calls `posix_spawn` with a new process group and default actions for SIGINT, SIGTERM, SIGHUP and SIGPIPE. `close_process_pipe` then waits on it with an EINTR loop. For folders there is only `make_directory`, which fails when anything already exists. That is enough to feed frames to ffmpeg, but not enough for capture to work in a private place, to check that the target folder can take the result, or to check what ffmpeg actually produced.

The real problem is that ffmpeg's exit code cannot be trusted on a full disk. The only reliable test is to read the file back, probably with ffprobe, and that needs a platform call that runs a program and collects its output. Capture also needs a working folder that no other process holds. Checking whether a name exists and then creating it leaves a window in which two concurrent captures can pick the same name. `mkdir` only succeeds where nothing exists, so each attempt in the loop is atomic.

I'll therefore add `make_unique_directory`. It builds the name as prefix, then six random letters or digits, then suffix. It retries only on EEXIST, gives up after 100 attempts, and reports any other errno immediately. I'll also add `directory_writable`, which confirms that the path is a folder and that `access` allows write and search. This lets capture report a missing folder, missing permission or a read-only file system up front, instead of failing deep inside ffmpeg.

For running a program and reading its output, I'll first pull the spawn attributes out of `open_process_pipe` into a shared `spawn_child`, and the waitpid loop into `wait_child`. Both child kinds then get the same process group and signal defaults, and I avoid a second copy of that setup. `close_process_pipe` keeps its contract: it returns the exit code, or -1 when the wait fails or a signal ended the child.

The new `run_process_output` has a few edge cases:
- The child's standard input comes from /dev/null, so it never reads the terminal.
- Standard output and error both go to the write end of the pipe.
- The read end gets FD_CLOEXEC so the child does not inherit it.
- The parent closes its write end before reading, otherwise EOF never arrives.
- Reading continues to EOF even past the first MiB, with the excess dropped, so a chatty child never blocks on a full pipe and deadlocks the wait.
- EINTR on read retries, and any other error ends the read.
- If the spawn fails, the read end is closed and false is returned with the message.

Elsewhere, the header needs the new declarations with their documented behaviour. Capture itself has to use the working folder, the writability check and the read-back. Any non-POSIX implementation of the platform layer still needs a look, to provide the same three calls.

Tests should pin down the behaviours in the task. A capture onto a small disk must exit 1 and mention "incomplete", leave only the earlier good `show.mp4`, and keep it byte-identical with one frame. Two simultaneous captures to one name must both report writing and leave exactly one whole video. After a SIGKILL, a fresh capture must succeed, name the leftovers on stderr and leave them in place. Direct checks of `run_process_output` would also help: exit codes, signal deaths as -1, and output capped at a MiB without hanging.